Code that only needs to tell what kind of input it has, whether a layered code or a TOML text with [[layer]] tables, must today depend on the whole layered-sound reader or the code packing. Those checks should be usable alone, with their current answers kept.

Right now DescribesLayers lives with the layered reader. It parses the text with ParseTomlText and checks for a "layer" key. If the parse fails, it falls back to hasLayerHeader, which strips spaces and tabs from each line and looks for one beginning with "[[layer]]". That way a broken layered file is still refused by the parser, which names the line. LooksLikeLayeredCode sits out of line beside DecodeLayered, so asking the question ties a caller to the code's packing. I will make LooksLikeLayeredCode inline in its header, built on a kLayeredCodePrefix of "bfl" plus a check for ':'. I will move DescribesLayers and its header scan out of the reader into LayerTables.h, and include that from this header so current callers still compile. That is easier than touching each caller.

Where the body goes still needs a look, and <sstream> moves with it. Tests should pin down the cases. A valid table with layers gives true. Unparseable text with an indented or tabbed "[[ layer ]]" header still gives true. Text without layers gives false. Codes need the prefix and a colon.